Several state calls, among them glBlendFunc, glDepthFunc, glClear, glViewport and glAlphaFunc, keep themselves in a display list by storing a call back into the public GL entry point. When such a list is replayed while another list is being compiled with GL_COMPILE_AND_EXECUTE, each of those calls is stored into the outer list a second time. That list then repeats work, such as clearing twice or setting state out of order. A list's replay should run its calls exactly once and never add them to a list. Every listed call should also honour GL_COMPILE versus GL_COMPILE_AND_EXECUTE in one consistent way.

Today each listed GL call goes through the LISTED macro. It wraps its arguments in a capturing lambda and hands it to Listed, which appends it to layer.compiling->commands when Recording() is true. Listed returns true only under GL_COMPILE, so the caller returns early. Otherwise the caller falls through to a second, hand-written copy of the same body. For the matrix, enable, fog, light and texture calls, the stored lambda runs an internal helper such as MultMatrix, SetEnabled or TexEnv. For glAlphaFunc and everything in the "state ES has as it is" section, the stored lambda calls the public function itself: glBlendFunc(src, dst), glClear(mask), glViewport(...), and so on.

That self-call is the bug. When glCallList runs under GL_COMPILE_AND_EXECUTE, it stores CallList(name) and then executes CallList right away, and that replays the inner list's commands. A replayed glBlendFunc goes back through LISTED, sees Recording() still true, and appends itself to the outer list being compiled. It then runs as well. The outer list ends up holding CallList(inner) plus flattened copies of the inner list's state calls. Replaying it later does every one of those calls twice, and the second run comes after the inner list has finished, which is the wrong order. glClear is the worst case, because it produces a second clear.

I want a single helper that owns both parts, keeping the call and running it. It appends the call when recording, returns under GL_COMPILE, and otherwise invokes the same callable. Each public function then passes its real body as the lambda, never the public entry point, so a replay calls straight into the body and never reaches the recording check again. This also removes the duplicated body in every function, where the listed form and the immediate form could drift apart. That drift is what already happened with glAlphaFunc and friends, whose two forms differ. I considered keeping the macro and only changing the self-calling lambdas to internal helpers. But that still leaves two copies of every body, and a macro that returns from its caller is harder to read than a plain function call.

The helper must copy the callable into the list rather than forward it, because the same object is invoked afterwards when the mode is GL_COMPILE_AND_EXECUTE. Argument validation that sets errors, such as glMatrixMode's enum check and glAlphaFunc's range check, stays outside the lambda. That way bad calls are rejected at call time and never stored. The lambdas are const, so glFogf's Fog(pname, &value) now passes a pointer to a const captured copy. I need to confirm Fog and Light take const float*, or this won't compile. The captured arrays in glFogfv, glLightfv and glLightModelfv are copied by value, which is what a deferred call needs.

Anything else in the codebase that uses LISTED or Listed probably needs the same conversion, because I'm dropping both. I should search for remaining uses outside these sections. That covers the vertex, begin/end and current-attribute paths that use CompileOnly() and Cur(), which I am leaving alone. I'm also not touching glPushClientAttrib or the unsupported stubs, since they aren't listed today.

A test should compile list A under GL_COMPILE containing glClear and glBlendFunc. It should then compile list B under GL_COMPILE_AND_EXECUTE containing only glCallList(A). It should check that B holds exactly one command, that the blend state was applied once during compilation, and that calling B clears exactly once. A second check should confirm that under GL_COMPILE none of the converted calls changes layer.a or issues an ES call. Under GL_COMPILE_AND_EXECUTE each one should change state immediately and appear in the list once.